The status panel's download summary takes the collection layer's file summaries and decides for itself how records and sizes read, including the "?" for files that could not be read back. The panel should show rows it is handed ready to display, so the widget stays free of collection logic.

Today StatusPanel::showSummary takes a vector of collection::FileSummary. For each file it checks readable, formats records with QString::number and bytes with collection::formatByteCount, and falls back to "?" for unreadable files. That ties a widget to the collection module's types and formatting. The only caller in view is the main form's ActionCollectExecute, and it already knows about collection. So I'll give the panel a small nested SummaryRow holding the path as a std::string, because the panel still decodes it with QFile::decodeName, plus the records and size as finished QStrings. showSummary then only fills the columns.

The conversion moves into an anonymous-namespace helper beside ActionCollectExecute. It keeps the same readable check and the same "?" text, so the list should look exactly as before. The header needs the struct declared ahead of the new signature. The collection include in the panel's header probably becomes removable; that needs a look. Existing end-to-end summary tests should still pass unchanged: the same names, counts, sizes and "?" as before.